Opening a protocol file builds a full editor for every protocol it holds, even ones the user never opens. With many protocols this is slow and wasteful. Editors should be built only when a protocol is actually opened or needed. Until then, the stored text should be checked when the file loads and kept as it is. The protocol-wide settings (hold value, hold reference, sweep count, current and voltage range, sampling rate) must read the same way whether the file has just loaded or an editor is being filled. Any difference would make a protocol accepted at load fail or change later.

Today `ProtocolEditor::importKryl` reads the protocol-wide keys itself. It loops on `getNextAny` at `KeyLevel` under `ProtocolTag` until it meets `ControlsSection`. It matches each tag against the unit-prefixed hold and holdref keys and against `SweepsKey`, `CurrentRangeKey`, `VoltageRangeKey` and `SamplingRateKey`. A later duplicate overwrites an earlier one, and an unknown key is skipped with `continue`. It calls `formatError` when fetching a tag fails or a getter leaves a bad status. Missing keys keep their defaults: hold 0.0, holdRef false, one sweep, and "None" for the three range and rate texts. Only after the loop does it push the values into the widgets.

Editors are now built on demand. `ProtocolWidget` keeps a protocol's body as bytes and replays it through `importKryl` when the editor first appears. The load path therefore has to read this same header without any editor, and I don't want two copies of these rules drifting apart. I'm moving the loop into a shared reader in the body-frame code. It fills a plain struct of the six values and takes the lower-cased unit so it can form the hold keys. The editor then only applies that struct. I'm not having the widget build a throwaway editor to validate, because avoiding that cost is the point.

The order of applying values has to stay as it is. The ranges are selected first, because `selectStoredRange` re-ranges the hold box, the previews and the lists. Next come the optional `samplingRate` and then `setHoldingRange`. Only then is `hold` set, so it isn't clamped to a stale range. The indices returned for the voltage and current ranges still feed `ctrlList->importKryl`. One subtle point is error reporting: the editor now just returns false when the reader fails. The shared reader probably needs to call `formatError` itself, and I need to check that, or a malformed header will stop being reported. The keys must also still stop at `ControlsSection` with the manager positioned there, because the control list reads on from that point.

Tests should cover keys in any order and a duplicate key where the later value wins. They should show that an unknown key is ignored and that missing keys fall back to the defaults. A value that fails to parse, or a missing controls section, should produce the same failure status as before. Both the load-time check and the editor import should accept and reject the same bodies, including a body that passes the load-time check but fails once the editor reads it, which is then kept and written back unchanged.